The Bloom reverb spends more CPU than it should. For every host sample it runs the machine and then pushes the left and right outputs one at a time through their own anti-alias filter cascades, so the two output filter chains never get the paired, block-wise treatment the other reverb types already use. I want Bloom's per-block processing to be cheaper while producing exactly the same output, sample for sample and bit for bit, including during rate glides and on the very first call before a program is loaded.

At the moment `process` calls `updateParameters` and then loops over every host sample, calling `runSample` on the mono sum. `runSample` loads program 2 if nothing is loaded yet and advances the glide if one is active. It then runs the input through `antiAlias[0]` and steps the machine as many times as `phase` crosses 1.0. Finally it interpolates between the previous and current machine outputs and runs `filterBank` on `antiAlias[1]` for left and `antiAlias[2]` for right. After that, `process` applies the level follower and the mid/side width. The output filters are the obvious cost to attack. The input side and the machine are inherently sequential, because phase, the low-pass memory and the machine state feed forward sample by sample. The two output cascades are independent of each other, though, and their input is fully known once the machine has run for a stretch.

My plan is to cut the block into fixed chunks of 64 host samples. I'll declare the chunk size in the header, next to the new chunk routine. For each chunk I'll run the input filter and the machine per sample into two stack buffers, aligned to 16 bytes, holding the interpolated left and right values. Then I'll run both output cascades over the whole chunk at once with `runSectionChains` from the shared stereo section chain helper, passing a gain of 1.0. Level and width stay in `process` as a per-sample pass over the chunk's results. A fixed chunk keeps the scratch on the stack and avoids tying the work to the host block size.

I'll split the body of `runSample` so that the phase advance and machine stepping become a helper that both paths call. That way the sequential part exists in one place only. `runSample` itself stays and keeps its lazy program load and glide advance. I'm not bypassing it everywhere, because there are two cases where the filters or the program can change mid-stretch.

The first is `current == nullptr`, which only `runSample` handles. The second is a glide in progress: `advanceGlide` changes the rate, and probably the anti-alias design, from one sample to the next, so running the output cascades over a whole chunk with fixed coefficients would be wrong. If either condition holds at the start of a chunk, I'll run the whole chunk through `runSample` per sample. Inside a chunk `glideRemaining` only counts down. So a chunk that starts without a glide stays without one, and a glide that ends mid-chunk simply finishes that chunk on the slow path, which is still correct. The chunk count is `std::min(n - first, chunkSize)`, so a final short chunk and a block of exactly one sample both work.

For this to be a pure speed change, `runSectionChains` with gain 1.0 has to do the same arithmetic, in the same order, as `filterBank` on each section. I still need to check that before relying on exact equality. Summing the mono input the same way on both paths also matters.

The test should pin down bit-exactness. I'll build two identical instances and prime both with a one-sample `process` call so that a program is loaded and the parameters are settled. Then I'll run a long noise block through `process` on one and call `runSample` sample by sample on the other. With level compensation off and width at its default, I'll compare with exact equality against mid ± side. That comparison probably relies on the level being 1 in that setting. The long block spans many chunks and a partial last one, and a non-zero mod depth exercises the machine properly. The existing block-size invariance test should keep passing unchanged.